The printed daily sheet shows each day's totals row and nothing more. A day's play sessions are missing from it: which store and machine, what time play started, how much was invested and collected, and the memo. The sheet can already carry per-day session lines for the daily view. The printout should list those lines directly under their day, one line each, in entry order. Each day and its sessions should be framed as one group between rules, and pages should break correctly with the extra lines counted. Monthly printouts, and sheets built without sessions, should print exactly as they do now.

Right now Render paginates on m_sheet.rows.size() alone. It walks page.firstRow through firstRow + rowCount, draws each row's cells at m.row height and rules after every row: grey in between, black after the last. The sheet now holds details, a list of strings per row that is filled only for the daily view when sessions are given, and nothing uses it. So the session lines never reach the page.

I want pagination to stay unaware of any of this. Paginate only needs a count, so I flatten the sheet into an ordered list of lines, each one a row index plus a detail index, where -1 means the row itself. Every line has the row's height, which means Paginate runs unchanged on lines.size(), and a page's firstRow and rowCount become indices into that list. The other option is to make Paginate take variable heights or whole groups. That would touch tested pagination code for no gain, since a line is the same height as a row. I'm putting the flattening in a static PrintLines so a test can check it without a paint device. It has to guard against details being shorter than rows, including empty, which is the monthly case and the no-sessions case.

For drawing, a detail line is indented past the start of the date column, at edges.at(0) + 4*pad, and spans the remaining width. It is drawn as single-line text elided on the right using the body font's metrics on the device. The session text should already be flattened to one line, but elision still stops long text from spilling off the page. A rule goes under a line only when it is the last line, in black, or when the next line is a new row, in grey. That way a day and its sessions sit together between two rules. A group can still split across a page break. I accept that, because the headings repeat on the next page.

A test should pin PrintLines for the daily sheet: a row, then its details in order, then the next row. The total line count should be rows plus sessions. For monthly sheets and sheets without sessions the line count should equal the row count, so those printouts stay as they are. The header declaration and its doc comment need updating as well.